ByteFinder can only match bytes exactly, so searching for "Quick Brown Fox" misses "quick brown fox" or "QUICK BROWN FOX". Users want an optional case-insensitive mode that folds ASCII A–Z only, leaving neighbouring punctuation like '@', '[', '`', '{' and bytes above 0x7F untouched. It should match exactly what a plain search finds after lowercasing both text and needle, from any start offset. It should keep using a sample of the text to pick which needle byte to look for first.

Today ByteFinder takes a needle and, probably, a sample used to pick the rarest needle byte to scan for first, then verifies candidates with an exact comparison. Nothing folds case. I want a third constructor argument that turns on ASCII folding. The fast scan must then look for both cases of the chosen byte, and verification must compare folded bytes. Byte-frequency weighting should also count both cases of a letter together, so it does not wrongly favour whichever case is rare in the sample. I fold only 'A'..'Z' by adding 32, not with locale tolerlower, because tolower could fold bytes above ASCII, and the edge bytes '@', '[', '`', '{' must never fold.

The test should compare against the straightforward oracle: lowercase A–Z in haystack and needle, then run std::string_view::find, for every `from` up to one past the end. The alphabet mixes letters with the boundary punctuation, 0xC1/0xE1, space and newline. To exercise the first-byte choice, half the cases use the haystack as the sample and half use a sample made of 4096 copies of the needle's first byte, which pushes selection elsewhere. I also want a fixed case with a multi-letter needle: folded it finds the match at offset 2, and unfolded it finds nothing.